The call model keeps its own private copies of the register bit masks it reads during a call: SIA 110 baud, audio off, full level, and the 1400 Hz tone. The register map is meant to be the one place that says what the option, control and tone register bits mean. Two copies of the same masks can drift apart without anyone noticing. The call model should take these meanings from the register map, so the bits have a single definition. The handshake and dial output must stay exactly as they are now.

Today the call model file has four anonymous-namespace constants: kSia110Bit and kTone1400Bit, both 0x04, and kAudioOffBit and kFullLevelBit, both 0x80. handshake() tests setup.options against the SIA bit. For format 0x08 it also tests setup.tone against the tone bit. dial() tests options for audio off and control for the level. RegisterMap already names the registers, for example kTone at 0xB1, but it does not name what their bits mean. Module also keeps its own kFormatF1 and kFormatPulse. So the bit meanings live in whichever file happens to use them, and the register map does not own them.

I am moving the bit masks into RegisterMap as public static constexpr members. Their names carry the register they belong to: kOptionsSia110Bit, kOptionsAudioOffBit, kControlFullLevelBit and kTone1400Bit. The format codes go there too. The call model then uses RegisterMap::… and includes the register map header. I only keep kSecondsPerCount local, because it is about time and not about a register. I could keep local aliases, but that would bring back the duplication this work removes. The values stay the same (0x04, 0x80, 0x80, 0x04), so the output text does not change.

While editing the 0x08 case, I give it its own brace scope with a named bool for the tone test. That makes the long return readable. The format switch labels 0x01 and 0x02 could also use the new format constants, but I am leaving them as they are for now. Module's local format constants go away in favour of the RegisterMap ones; I still need to check that its remaining uses compile. For tests, the existing handshake and dial text checks should pin this down. The cases to cover are each bit set and each bit clear: SIA 110 versus 300 baud, 1400 versus 2300 Hz under format 0x08, AUDIO OFF versus AUDIO ON, and LEVEL 0 DB versus -6 DB. Each should give the same lines as before.